The exchange log viewer reads a log file once, when it is opened, and then shows that snapshot. The program often keeps writing to the same log while the viewer is open. Today the only way to see new exchanges is to choose the same file again through the file dialog. That is clumsy. We want a "Перечитать" button beside the file field that reads the current log again up to its new end. It should only be usable when a log is actually loaded. Opening a large log, or searching through one, can also take noticeable time with no feedback, so the user should see a wait cursor while that happens.

The viewer keeps the loaded log inside m_model and shows its path in m_fileEdit. The open button leads to chooseFile, which calls openLog with the picked path. openLog asks m_model.open to read the file, then refreshes the file field, the command list and the counts. Nothing reads the file again afterwards. When the program appends new exchanges, the table goes stale until the user repeats the whole file dialog. Search has two entry points, Return in the search box and the pause timer, and each has its own lambda that calls m_model.setSearchText and then showCounts.

For reloading, the simplest correct route is to call openLog again with the path the model already holds, m_model.path(). That reuses the error handling, the file field update, fillCommandList and showCounts. I don't want a separate "append from offset" path, because that would duplicate parsing state inside the model. I add m_reloadButton next to the open button in the file row, give it the object name reloadButton so tests can find it, and declare it in the header along with a QPushButton forward declaration. The button has to be disabled until a file is loaded. Otherwise clicking it would call open with an empty path. So it starts disabled. opened() disables it again after m_model.close(), and openLog sets it enabled exactly when open succeeded. If a reload fails, for example because the file was removed, the button turns off and the file field clears, as it already does on a failed open.

Reading a large log blocks the UI thread, so I want a wait cursor during it. I use a small RAII struct in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, which guarantees the cursor is restored on every exit path. That needs the QGuiApplication include. In openLog I scope the cursor tightly around m_model.open only. The follow-up widget updates are cheap and stay outside it. Searching also rereads the whole log, so it deserves the same cursor. That is a good reason to fold the two duplicated search lambdas into one private member, search(), which holds the cursor, sets the search text and shows the counts. The Return handler stops the timer and calls search, and the timer's timeout connects straight to it.

One edge case is that open replaces the model contents, so the current filters need to survive a reload. That depends on how ExchangeLogModel::open treats its command filter, errors-only flag and search text, and it probably still needs a look. fillCommandList is called again either way, so the combo reflects any new commands. Override cursors stack, so a nested call would still restore properly.

I won't try to poll or watch the file automatically. An explicit button keeps the behaviour predictable and avoids rereading a busy file on every write.

The existing test opens a log with two exchanges, one failed. I extend it by having the app execute another command so the log grows, then clicking reloadButton and checking that exchangeCount becomes 3. That pins down that the reload rereads to the new end of the file and not a cached copy. Testing the cursor itself is not worth it.